In runs that load drainage from a MACRO file, each hourly record's flux is interpolated from the previous record across the calculation steps. A record's water and substance therefore arrive partly in the following loop step instead of the hour they describe, and the last record has not fully entered when the run ends. The drained-ditch total misses that record. The hydrology treats the same record as the mean discharge of the hour it closes, so the hourly water-layer volume balance fails around wet hours. Each record should enter entirely within its own hour, matching the hydrology.

At present the lateral entries ramp between records. For a drainage record of 4e-6 after one of 1e-6, CalcFlmLatEntInc spreads the difference over the calculation steps. CalcFlmLatEntWgt then gives weighted fluxes of 1e-6, 2e-6 and 3e-6 over three steps, and FlmDra reaches the new value only at the end of the loop step. In effect each record is treated as a point value at its own time, with a straight line drawn from the previous one. The whole-run drainage test lived with this: it bounded AmaDraWatLay between the file total minus the last record and the full total, because the last record's entry was always still to come.

This reading of the file is wrong. Each record carries the mean flux of the hour ending at its timestamp. The hydrology files are written the same way, with six steps an hour and records holding the mean discharges of the hour they close. The hydrology moves an hour's drain water in that hour, but the substance loop spreads it into the next hour. The water-layer volume then disagrees with the depths in the hydrology file whenever the discharge changes sharply. A lone wet hour is the clearest case.

The fix I want is for a record's flux to be held constant over every calculation step of the loop step it closes, whatever the record before it. I could keep the interpolation and shift it by half an hour. That would still leak mass across hour boundaries and would still fail to match the step-mean hydrology. Holding the value is simpler and matches what the file means. The unit test for LateralEntries changes accordingly. The increment becomes zero, every weighted step carries the new record, and a single calculation step takes the new flux rather than the old one. The constant-record and greenhouse-basin case moves too: FlmGrhWgt now holds its value at every step rather than being checked once after the loop. The whole-run drainage test can now demand the full file total within a relative 1e-6, with no special handling for the last record.

For the end-to-end check I will build a scenario from the drainage_ditch example. I shorten TimEnd to 04-Jan-1980 and ask for VolErrWatLay and AmaErrWatLay in the output. The MACRO file I write has base drainage of 0.02 and no substance, except for one record at 03-Jan-1980 10:00 with 0.5 of water and 0.05 mg.m-2. One subtlety is labelling: the .out rows are labelled with the middle of their hour. The record closing at 10:00 therefore belongs to the row 03-Jan-1980-09h30, and I have to test that label, not 10h00. I also need to confirm the generated dates land correctly, since day and hour come from integer division of h by 24.

The test should pin down four things. First, AmaDraWatLay_Parent is 0.5 g (0.05 mg.m-2 over 1 ha) in the 09h30 row and exactly zero in every other row, and the cumulative AmaDraWatLay_ is 0.5. Second, every hourly VolErrWatLay stays under 1.2e-3 m3. That limit comes from the five-digit depths in the hydrology file: 5e-6 m over 100 m2 at either end of the hour gives 1e-3, plus a margin. Third, the maximum relative mass error in the water layer and in the sediment stays below 1e-9. Fourth, there must be more than 60 rows, so the test cannot pass on an empty file.

Reading MaxRelErrWatLay and MaxRelErrSed through Outp().Mass() needs the mass-balance header in this test file. The rows are parsed as time, date, name and value, skipping comment lines, which should work with the existing .out layout. That layout still needs a look to make sure the date field is the second column.